When element text contains a literal "&" that begins a reference the reading side decodes (such as "&quot;", "&lt;" or "&#32;"), the text is currently written unchanged, so it reads back altered. Such an "&" should be encoded as "&amp;" so the text round-trips exactly.

The test has two encoding variants per input. Today the input "&amp; &#10; &quot;" is expected unchanged in both. That is wrong for the second variant: its reader probably decodes "&quot;", so a literal "&quot;" written as-is comes back as a quote mark. The encoder only escapes characters each element cannot carry ("<" in both, ">" in the second, "/" before "option" in the first). It never asks whether an "&" starts a reference the matching reader will expand.

I want to escape "&" only where it starts a reference that variant's reader decodes, not every "&". The "C:\R&D" and "&amp; &#10;" cases must still come through untouched, so an "&" that begins nothing decoded stays literal. The encoder needs the same list of decoded references the reader uses, per variant, which I still need to check. The new case "x&lt;y &#32;" should pin both variants to "x&amp;lt;y &amp;#32;", covering a named and a numeric reference, and the "&quot;" case should pin the second variant to "&amp;quot;".